The inspector decides which inner edit and drop-down a property row gets from its own private per-type lists. It ignores the designer support library's edit and popup registries. So a package cannot register a class for a specific component or property name, and its entries do not go away when it unloads. Rows should pick their classes from those shared registries. Multi-selection rows should resolve the same way.

Today the header declares RegisterInspectorEditClass and RegisterInspectorPopupClass. These push type/class pairs into two static vectors. The lookup walks each vector newest first and matches on the exact type, on a class type the property type inherits from, or on a null entry. Set elements count as bool. The key is the type alone, so the component and property name are never used. Nothing ties an entry to a loaded package, so unloading leaves stale classes behind.

I'll drop both functions and their vectors. In their place come EditClassFor and PopupClassFor, which take type, component and property name and ask FindPropertyClassInfo on the support registries. When nothing matches they fall back to the plain simple edit and TPopupListBox. EditClassForEditor builds the key from the editor's first component and name. A TMultiSelectPropEdit uses its first editor. A set element keeps the bool key, and a null editor gets the plain simple edit.

The inspector units now register their built-in classes through RegisterEditClass and RegisterPopupClass. Any remaining callers of the old register functions still need a look. Tests should pin down the following. Boolean rows get the check edit and no drop-down. String rows get the defaults. A descendant class takes its ancestor's entry. A package's entry for a component class and property name wins only for components of that class and disappears after FreeEditorGroup and the unload broadcast.